TUN traffic ignores the configured route rules today. Every TCP connection and UDP session from the TUN device goes to the final outbound, which is `route.final` or else the first outbound. Users who write `route.rules` expect them to apply: matching by port, domain, IP or protocol, sniff actions, rejects, and the inbound's legacy `sniff`, `sniff_override_destination` and `sniff_timeout` settings. The Clash API default mode should also be respected. Until this works, split routing through the TUN inbound is impossible.

Right now `InstanceImpl::start()` builds one shared `Router` after the outbounds. That router only knows a callback returning `default_`. The same `router_` is handed to every `PacketPath` in `bringUpInbounds()`, and `close()` resets it. So the router has no idea which inbound a connection arrived on, which rules exist, or how to find an outbound by tag. That is why everything falls through to the final outbound.

The router is gaining a settings struct with several per-inbound pieces: the inbound tag for `inbound` rule matching, the legacy sniff flags from `in.tun`, and the sniff timeout. A single shared router no longer fits, so I'll build one per TUN inbound in a `makeRouter(const Inbound&)` helper. Each router gets handed to that inbound's `PacketPath`, and I'll drop the `router_` member along with its reset in `close()`. The `PacketPath` presumably holds the shared_ptr, so clearing `paths_` should release the routers; that still needs a look.

Rules come from `options_->route.rules`. For outbound lookup I pass a lambda over the existing `outbound(tag)`. The final outbound stays a lambda reading `default_`, so it is still read at connection time. The Clash mode is set only when `experimental.clash_api` exists, and an empty `default_mode` falls back to "Rule". With no Clash API the mode stays unset, so clash_mode rules shouldn't match.

Tests should pin down a few things:
- A port rule picking a named outbound.
- Domain matching after a sniff action.
- A protocol reject, and a drop reject.
- Unmatched traffic reaching the final outbound.
- The inbound tag being visible to rules.